Two service test files each carry their own copy of a helper that runs one translation on an engine and waits for the result. The copies have drifted: one waits 30 seconds and names the failing text, the other uses the default wait and says nothing. Tests should share one helper that behaves the same everywhere.

Today the LibreTranslate tests and the Apertium format tests each define `translateWith` in an anonymous namespace. Each one calls `engine.translate`, stores the result in a callback, and then runs `EXPECT_TRUE(waitUntil(...))`. The Apertium copy passes `std::chrono::seconds(30)` and streams the text on failure. The LibreTranslate copy uses whatever `waitUntil` defaults to. I'll move the stricter version into the shared `servicetest` header as an inline function next to `opsFor`. Both call sites then get the 30-second wait and the text in the failure message. The header doesn't include gtest yet, so I'll add `<gtest/gtest.h>` for `EXPECT_TRUE`.

I also have to delete both local copies. If I don't, the unqualified calls could become ambiguous, since both files probably pull in `servicetest`. I still need to check that `waitUntil` is declared before the new function in the header. The LibreTranslate tests get a longer timeout, but it only matters when a test hangs. The test to pin down is simple: both suites still build and pass against the shared helper.